Tablets can ask for kitchen order tickets by marking basket rows, but the station never picks these requests up. A waiter's tablet may mark some rows of a table, all of its rows, or only the rows not yet sent. Nothing finds those marks per sale, table and kitchen printer, prints the right ticket, and then clears the request while keeping each row's first order number. As a result, tablet orders never reach the kitchen unless someone reprints them at the station. The station should serve these requests with the same tickets and numbering it already uses for its own orders.

Today this file holds the named SQL statements the station runs. `kNumerBonu` draws the next order number from the `JXT_WYDRUK` generator, and `lista()` pairs each statement with a description, probably so that every one can be prepared against a real schema. Nothing here reads the `WYDRUK` column of `JXT_KOSZYK`, and that column is where a tablet leaves its print request. On the order side, the per-printer loop that wrote `WYDRUK_NR` row by row through `kZapiszWydrukNr` is being replaced by a single `druk.zamowienie(bon, drukarki)` call. That makes a shared printing path that tablet requests can use too.

I need two kinds of read, because the modes differ in what they hand to the printer. For mode "Z" the tablet has marked particular rows. I group the marked rows by sale, table and printer, and collect their ids with `list(K.ID)`, so the ticket can be narrowed to exactly those rows. For mode "W" (all rows) and "T" (new rows) I also group by the `WYDRUK` letter itself. That way the collected ids belong to one mark, and the ticket and the later marking stay within that request's rows. The two mode queries differ only in the letters, so I build them from one function, `tabletZnaki`, instead of keeping two near-identical strings. I accept both upper and lower case of each letter, probably because not every tablet writes the same case; I still need to confirm what the tablets write.

The printer comes from the service or the stock item, depending on `K.TYP`. So I left join both `USLUGI` and `MAGAZYN` and take `coalesce(U.BONOWNIK, M.BONOWNIK)`. Rows with no printer fall out: an empty string fails `<> ''`, and a null makes the comparison unknown, so those rows drop as well. `SA_NOWE` is `max` over 'T' for rows with a null `WYDRUK_NR` and 'N' otherwise. Because 'T' sorts after 'N', the group reports 'T' as soon as one row has never been printed. That tells the caller whether to draw a fresh number or reuse an earlier one.

After printing, the rows go back to `WYDRUK = 'N'`. Firebird's update has no join, so the printer match is two correlated subqueries under the same coalesce. `WYDRUK_NR` keeps its old value through `coalesce`. It takes `:NR` only when the row has none and `NR` is greater than zero, so a reprint with no new rows leaves the numbers alone. I cast `:NR` to `D_INTEGER` in both places so the parameter gets a type inside `iif`. The statement ends at the printer condition, and the caller appends the id filter. This mirrors how `filtr_pozycji` produces `and (K.ID in (...))` for the ticket, and keeps the update limited to the rows that were actually printed.

Outside this file, the ticket query has to narrow "new" and "all" tickets by the request's ids too, not only "selected" ones. I also need a caller that loops over the request groups, prints through the shared path, and runs the update in a transaction. That caller still needs writing and a careful look at the numbering in `druk.zamowienie`.

For `lista()`, the update is incomplete without its id filter. I register it with a sample ` and (K.ID in (1,2))` so it prepares as a whole statement. The two mode queries are `std::string` rather than `constexpr`, which fits the list as long as its entries take strings. Tests should prepare all four entries against the schema. They should also pin that a request's id list adds `and (K.ID in (3,4))` after `WYDRUK_NR is null` for new tickets and to all-rows tickets, and that an empty list adds no id filter at all.